Today, setting the app's badge number through the client only stores the value locally. It never reaches the user service. The badge value should be reported to the user service. A value that fails to send should be kept and retried later, for example when the app becomes active again, so the server's badge count stays in sync.

Right now `DUVClient::setBadgeNumberReport` just assigns `badgeNumber_`, and the report session has no part in badge reporting. I want a badge manager owned by `DUVHttpSession`, created in `create()` next to the page-flow controller. It gets the session's `fileCache_` so a pending value can persist, and a callback that routes requests through `prepare`. The callback captures `weak` and locks it, as the existing callbacks there do, to avoid a reference cycle. The client then forwards the value to the manager when a report session exists.

The lifecycle hooks go in `prepareActive` (`becomeActive`) and `reportInactive` (`willInactive`). On activation the manager can resend a kept value, and on going inactive it can save state. The test should pin down several things. Two identical values set while one is still in flight are sent once. Negative values go out as 0. After a send succeeds, the manager has no pending value left. A failed send (404) keeps the value, and the kept value is sent again after an inactive/launch cycle. The test config also needs a `USER_HOST`, probably because the manager's requests go to that host.